Under a window manager the main window's title reads "NEREVA Desktop 0.7.15b - NEREVA Desktop", with the program's name doubled. Window titles should appear exactly as the program sets them, with nothing appended. The splash, the About window and the message boxes should still show the program's name where they ask for it.

Right now the Startup constructor calls QGuiApplication::setApplicationDisplayName(kAppTitle). When a display name is set, Qt appends " - " plus that name to any window title that does not already end with it. The main window's title is "NEREVA Desktop 0.7.15b", which does not end with the display name, so the window manager shows the name twice. I can't just strip the version or rename the window. The splash, About and message boxes probably read applicationDisplayName, so I set kAppTitle as the application name instead. With no display name of its own, applicationDisplayName falls back to applicationName, so those places keep working and titles stop picking up a suffix. Other code that reads applicationName, such as settings paths, may see a new value, and that still needs a check.

The test should start the program and pin three things. Frm_Principal's title is exactly "NEREVA Desktop 0.7.15b". applicationDisplayName is still "NEREVA Desktop". And no display name is set of its own: I change applicationName to a probe value, check that the display name follows it, and then restore the original name.